In sanitizer builds, the third-party instrument tests produce leak reports that point at a library nobody can identify. The instrument's copy lives in a temporary folder that is deleted while the library stays loaded, so the leak checker cannot name where those allocations came from. The same problem affects the hostplay run with amsynth. The tests should stay readable under the sanitizer. They should also check what the host reports about each instrument's editor: amsynth's real size, and the fallback size the host gives a plug-in that has no editor. Without that check, editor handling can break unnoticed.

Today `InstalledInstrument` makes a `TemporaryFolder`, copies the instrument there as "Q9.001", and points HOME and the XDG variables at a home inside it. It then dlopens the copy with `RTLD_NODELETE`, because GTK-based instruments like amsynth cannot be unloaded cleanly. When the test ends, the folder is deleted but the library stays mapped. Any allocations it keeps to the end of the process get reported by the leak checker against a module whose file no longer exists, so the report cannot name it.

The fix is to keep the file. I'll put each instrument under a scratch folder in the build tree, one subfolder per `instrument.name`, and never delete it. That path has to come from the build as a compile definition, so the test target's build setup needs a look and probably a new define. Because the folder now survives between runs, two things follow. The copy must use `overwrite_existing`, since a previous run leaves a "Q9.001" behind. The `create_directories` calls are already fine with existing folders.

The awkward case is within a single process. amsynth is installed by the parameterized test and again by `ChunkSurvivesTheRoundTrip`, and with `RTLD_NODELETE` the first copy is still mapped when the second install runs. Overwriting a shared object that is mapped into the process risks corrupting the running code. So I'll first ask the loader with `RTLD_NOLOAD` whether that path is already loaded, and copy only when it isn't. If it is, the existing file is exactly what is loaded, and the later dlopen just returns the same handle. The NOLOAD query may bump the reference count, but the library is pinned anyway, so that probably costs nothing.

Suppressing the leak check inside the test process is the obvious alternative, but it would hide leaks in our own host code as well. The hostplay test is different because it launches a separate program. There the narrower answer is to pass `ASAN_OPTIONS=detect_leaks=0` only for the third-party run. A defaulted flag on `hostplay` does that, so the other hostplay calls keep full leak checking. That run has no such persistent copy, so it cannot rely on a named file the way the in-process test now does.

While I'm in this test, I want it to cover what the host reports about the editor. I'll extend `Instrument` with whether the plug-in has an editor and its expected width and height. amsynth has a 600 by 400 editor, which matches what hostplay already prints. Kars has none, and the host should report a fallback of 200 by 20 for it. The aggregate initialisers for both instances and for the standalone amsynth in the chunk test need the three new fields. The test name changes to say it checks the editor size as well as the pitch.

The test should pin down that `HasEditor()` matches the expectation. It should also pin down that `EditGetRect` returns 1 and hands back a rect whose right minus left and bottom minus top equal the expected size. I'll make the return-value check an assertion, so a null rect never gets dereferenced. These checks go right after `IsLoaded()` and before the sample rate and resume calls, so the playback part of the test is unaffected. Under a sanitizer build, the leak report should now name the kept "Q9.001" in its scratch folder rather than an unnamed module.